The import code runs every look-up through one query object shared by the whole data module (`DM().AQ_cx()`). While an import is reading rows, any other code that uses that same shared query can reset or reuse it underneath, and the import has to remember to finish it at the end. Each look-up should own its query, so that imports do not disturb other database readers and other readers do not disturb imports.

Today `lookUp` takes the shared `DM().AQ_cx()`, opens the statement on it, and hands back a reference. `readAll` walks that shared result and then calls `q.finish()`, and `importAll` calls `DM().AQ_cx().finish()` once everything is done. The shared query is a hidden global. Anything else that opens `AQ_cx`, or the other shared readers such as `adqRead` and `adqbrush` that other modules use, can drop a result set that is still being iterated. I am moving those other modules to local `QSqlQuery` objects on `DM().mainConnect()` as well.

I could keep `lookUp` returning a reference and just swap in a different shared object, but that keeps the same coupling. Instead the caller owns a local query on `mainConnect()` and passes it to `lookUp`, which only opens it. Its error handling stays the same: a failed open or a `DbError` still becomes a `Failure` with the line text. The local query is cleaned up when it goes out of scope, so the explicit `finish()` calls in `readAll` and `importAll` are no longer needed. I still need to look at the remaining callers of `lookUp` so that each one creates its own query. A test should check that an import reads every row even when another shared-query user runs in between, and that a query failure still reports the line number.